On a machine with several OpenCL runtimes, the platform picked is the first one that is not Intel's and has any device at all. The ICD loader lists platforms in the order it finds their files, so a CPU-only runtime such as PoCL can come before the GPU vendor's platform and be chosen, leaving the GPU unused. Selection should prefer a platform with a GPU, non-Intel first, then Intel's. It should fall back to CPU-only platforms only when no platform has a GPU. Platforms with no device should still be passed over and logged.

Today choosePlatform walks the platforms once. For each it reads the vendor. If the platform reports zero devices of CL_DEVICE_TYPE_ALL, it logs that the platform has no device and skips it. If the vendor is not Intel's, it returns that index at once. Otherwise it remembers the first Intel platform that has devices. When no non-Intel platform has a device, it returns the remembered index, or -1, logging that it is using Intel's only when there is such an index. Because it only asks about CL_DEVICE_TYPE_ALL, a CPU runtime listed early beats a later GPU platform. The listing order is whatever order the ICD loader found the files in, which is essentially arbitrary.

I want a strict order of preference. First, a non-Intel platform with a GPU device. Second, an Intel platform with a GPU device. Third, a non-Intel platform with any device. Fourth, Intel's with any device. Patching extra conditions into the existing single loop, with more remembered indices, would work but gets hard to read with four candidates. A small helper is clearer: firstPlatform(platforms, intel, type) returns the first index whose vendor matches the Intel flag and whose deviceCount for that type is positive, or -1. choosePlatform then calls it four times and returns the first hit. deviceCount gets queried several times per platform, but the lists are tiny and this runs once at start-up.

The "has no device; passed over" log has to stay, so it moves into its own short loop over all platforms before the search. That keeps one line per empty platform, as before. Because the vendor is no longer held in a local, that loop reads CL_PLATFORM_VENDOR again. The Intel fallback log stays for the any-device case. I add a matching line for the case where only Intel has a GPU, so the log explains why a non-Intel CPU platform was not used. A platform that has both CPU and GPU devices counts as having a GPU and wins in the first round. Matching Intel stays with isIntel on the vendor string, so a lowercase "intel corp" is still treated as Intel's, as the fake-platform cases suggest.

Edge cases: with no platforms, or only deviceless ones, all four searches give -1 and the caller's existing handling of -1 applies. When only CPU platforms exist, the behaviour matches today's ordering: first non-Intel with devices, else Intel's. I also want to reword two comments elsewhere in the file. One is on the _Exit(3) in oclAssertFailure, stating plainly that it mimics abort() without a core dump and uses Windows' abort status. The other is on the CR LF handling before hashing kernel source. Both should say what the code does rather than refer to an earlier program.

The test fake needs to change. Each FakePlatform now carries a cl_device_type mask of the kinds it answers for, with 0 meaning none. fakeGetDeviceIds returns the real platform's devices, fetched with CL_DEVICE_TYPE_ALL, whenever the requested type intersects that mask. That way a fake "GPU" platform can hand out PoCL's CPU and still build a real context.

The tests should pin down several cases. A PoCL-like CPU platform listed before a GPU platform must lose. An Intel GPU must be preferred over a non-Intel CPU-only platform, with the new log line. A mixed CPU|GPU platform must count as a GPU platform. Empty platforms must still be logged and skipped. The existing Intel-first and Intel-second orderings must keep their expected lines through the "On device:" line.